The wheel study forms each handle their local help button through a form-level helper rather than asking the session to open the help record for the current formula, and the overflow-checking wrapper used in the calculations has a vague name. The pendant-wheel form should follow the same help and naming conventions as the other wheel forms. Calculated results must not change.

Today frmPendant's "Aidelocale" click calls showLocalHelp with the form and shared().FormulaId. The sibling forms (FrmSagebi, FrmPoncel, Frmdessous) are moving to session().showHelpRecord(number(shared().FormulaId)), so the session resolves a numeric record id itself. I route the pendant form the same way; otherwise it keeps depending on the older helper. I convert FormulaId with number() exactly as the siblings do. Whether showLocalHelp can then go away depends on other callers, which I still need to check. This file does not set FormulaId in anything I'm touching, so the click still uses whatever value the shared state holds when the user clicks. The siblings now set that value from FormulaCode constants instead of bare numbers.

In Vrelative, finite() wraps the cot-like denominator, the incidence in degrees, and V·cos(alpha). I swap each for checkedValue(), the name the other forms now use, without changing the arithmetic or the order of checks. gamma, theta, incidence, Cx/Cz and Vr should all come out the same, and a non-finite intermediate should still be rejected. I also include core/Constants.h like the siblings, probably because Pi and the formula codes now live there. A test should pin down that Vrelative gives the same values for typical inputs and still fails on a degenerate k. It should also check that clicking Aidelocale asks the session for the record matching FormulaId.